Saving or exporting the current system is only tested against short file names, and only for replacing an existing, longer file. A file name may be up to 255 bytes long, and users should be able to save or export under such a name. That should work both when the file is created new and when it replaces an older, longer file. In every case the result should be exactly the new content, nothing of the old file should remain, and no temporary file should be left in the folder. The tests should cover all of this.

Today the test publishes ten rows of six numbers. It uses a scratch helper to create "s.iiv" and "e.txt" in the fixture folder, each filled with 5000 'z' bytes. Then it saves and exports over them. It checks that the message stays empty, that the saved bytes equal FormatSystemFile(rows, 10, 6) at 190 bytes, and that the export is 520 bytes. Finally it checks that the fixture folder holds exactly two entries. This never covers the path where no file exists yet, and it never uses a long name.

The long name matters because a whole-file replacement is probably done by writing a temporary file beside the target and then renaming it. If the temporary name is built by adding something to the target's name, it cannot exist when the target's name is already 255 bytes. The config file tests are moving the same way. "Longest name" is no longer listed as a case that falls back to writing in place, so a full-length name is now expected to get a proper whole-file replace. I still need to check how the writer behind SaveCurrentSystem and ExportCurrentSystem picks its temporary name, and make sure it stays within the limit for any valid target name.

I will turn the test into a table of two cases: short names, and names of 251 characters plus a four-byte extension, which makes 255 bytes. Each case gets its own subfolder named after the case, so that "exactly two entries" still holds per case and files from one case cannot hide a leftover in the other. In each case I first save and export into the empty folder and check the saved bytes against the formatted system. This covers creating a new file. Then I write 5000 'z' bytes over both files directly and save and export again. This covers replacing a longer file, with the same empty-message, byte and size checks as before. SCOPED_TRACE labels each case, and each write result streams the message so a failure says why.

The test should pin down four things for both name lengths: creating and replacing both succeed, the saved file is exactly the formatted system, nothing of the longer old content remains, and the folder holds only the two target files afterwards. The last point is what catches a temporary file that was left behind when the rename failed.